Starting the program with no arguments always ends with status 1 and the error "main window is not available", even in builds that include the user interface. Builds with a UI should open the main window and keep running until the window is closed. When no display can be found, the program should exit with status 1 and a clear message that there is no display. Builds without a UI should keep today's behaviour.

Today the only windowed-start test, windowedStartSaysThereIsNoWindow, expects a start with no arguments to fail with status 1 and "main window is not available". In a build with the UI that is now wrong: the start should open a window and stay up. So I guard the tests on TESSAVIEW_HAS_UI and keep the old expectation in the #else branch for builds without a UI. For the UI case I start kQvim with QT_QPA_PLATFORM=offscreen, so it runs headless on any test machine. I check that it is still running after waitForFinished(3000) times out, then terminate it, because closing the window from the menu needs a real display and belongs with the tests in tests/ui. After that I check that stderr does not contain "not available", which catches the case where the window silently failed to open.

The edge case is a missing display. I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and expect status 1 with "no display" on stderr. For this to pass, the startup code probably has to detect that no display is available before Qt aborts with its own platform-plugin error. That check still needs writing in the application code, and the build still has to define TESSAVIEW_HAS_UI so the test sees it.